The console-editing tests and the file tests each carry their own copy of the code that writes a player's playlist files and fills its chooser, and of the code that picks a playlist the way a user does. The two copies are the same apart from the item count, so they can drift apart. The tests should share one definition of this setup so both suites build the same fixtures.

Today TestConsoleEditing::makePlaylists writes playlist i as "<letter>-list<i>" holding items "<letter><i>-<j>", each paired with the path from the fixture's own wav(). It writes the name list and fills Combo1 or Combo2 with nothing chosen. Its choose() sets the combo index and emits activated. TestFiles has the same code with the item count fixed at 2. I want both bodies in the shared test support header, next to the existing choosePlaylist and clickRow helpers, with the per-fixture methods kept as one-line forwards so that no test call site changes. The item count becomes a parameter. TestFiles passes 2 and the console suite keeps its default of 2. The wav path comes from a fixture member, so I pass it in as a std::function built from a lambda that captures this. I don't hard-wire a path scheme in the header. I call the pick helper choosePlaylistAt, which takes an index, so it doesn't collide with the existing choosePlaylist, which takes a name.

The combo is still picked by letter == "A", so any other letter goes to Combo2, as it does now. The header probably needs <functional> if it doesn't already pull it in, and I still need to check that. No new test is needed. The existing playlist and editing tests in both suites should pass unchanged, which shows the shared fixtures behave as before.